When the controller stops sending its status records while camera frames keep arriving, those frames can be neither sorted nor told apart from a saturation pulse's. Today a pulse record may still be attempted on them. Instead, the camera should notice that the records have stopped, and a pulse request should be refused with a reason that the user and the peer both see.

The camera class already tracks loss through atomics such as lastLost, synclost and lastStatusByte, which the acquisition thread updates. Nothing marks the case where frames keep coming without their status byte, so RecordRoad goes on and builds F or a pulse from frames it cannot classify. I'll add a counter of frames in a row that lack the status byte, framesWithoutStatus, which carries across restarts of the acquisition. Alongside it goes a flag, statusRecordsMissing. Only the acquisition thread sets and clears them, and any thread may read them, so both are atomics like their neighbours. The thresholds are kFramesWithoutStatus of 10 frames and kStatusRecordsWaitMs. A single flag lets stepStart, stepFFrame and the pulse-missed path give kStatusRecordsMissingWarning instead of a generic late-frames or not-captured reason. A lost camera still takes precedence.

The acquisition thread still needs wiring. The counter resets when a status byte arrives. The flag probably also has to be set after kStatusRecordsWaitMs with no frame at all, and cleared once records come back. Both behaviours need a look. Tests should use FaultPlan's lostStatusRecords windows. Inside a window, stepStart should refuse with the new warning. After the window ends, the flag should clear and records should succeed again. A shorter run of missing bytes, under 10, should not trip it.